In the ZD rozpis window, a user types the six numbers and presses Enter after each one. After the last number, Enter should skip past the "Nahrát" button, leave focus on "Zobrazit", and make "Zobrazit" the default button. Keyboard-only entry should then end ready to show the result, without reaching for the mouse.

The window has six number edits, Edits[0] to Edits[5], and at least two buttons: Button2, which is "Zobrazit", and Button3, which is "Nahrát". What I want pinned down is where a chain of Enter presses ends. After the sixth number, focus should sit on Button2, Button2 should report isDefault(), and Button3 should not. The comment I am adding says Enter "passes Nahrát by". So the window logic that advances focus on Return and moves the default-button flag from Button3 to Button2 probably needs to change, or to be checked, in the window's source file. That source is elsewhere and still needs a look.

For the test, I drive real key events through QTest rather than calling slots directly, so the Return handling itself is what gets exercised. The window has to be shown and active first, so I wait on qWaitForWindowActive. Otherwise focus changes would not be honoured and QApplication::focusWidget() would be meaningless. The new test goes after the anonymous namespace closes. That still works, since TEST_F only needs the fixture to be visible.